Loan listings in the text viewer show only bare lines, with no author or title for each book, so a reader has to look each book number up by hand. Listings should be able to show each loan's author and title beside its line. Showing, copying and editing must behave as if the captions were part of the text. A listing of a million lines must stay fast.

Today `showListing(title)` moves `S.ViewerLines` into a `TextViewer` so that a very large listing is not copied. It runs the viewer modally and then clears the lines. The viewer gets only a plain list of strings, so there is nowhere to pass a caption for each line. I will keep the captions as a separate column, `S.ViewerCaptions`, and hand it to the viewer next to the lines with `std::exchange`. That empties the column after every showing, the same way `ViewerLines` is emptied. I will not join each caption into its line up front, because that would rebuild a million strings every time. An overload that takes `CaptionedLines` fills both members and then calls the existing path, and the header comment should say that both are emptied afterwards.

Other work follows. The `TextViewer` constructor needs the new parameter. Any other caller of `TextViewer` probably needs updating too, which I still have to check. The bench's `makeLines` now returns `CaptionedLines` and measures each listing with and without a catalogue. Tests should pin down that the shown pixels, the copied text, `lines()` and `text()` are identical to a viewer given the already joined lines. They should also cover edits that run into captions: typing after a caption, Enter inside one with undo and redo, and cutting a selection that goes from a caption into the next line. Lines with no book, and lines longer than the caption column, need checking as well.